When a profile is loaded, each key's Mode and HWCode are clamped and reported as out of range, just as colours and list numbers are. A negative HWCode means "no key", and a mode that does not use its code still stores one. Loading such a profile therefore rewrites these values and raises false warnings, so a save and reload does not restore the key assignments. Modes and device key codes should load exactly as written, without warnings. The keyboard must still never receive a truncated byte for them.

Today the profile loader passes each KEY's Mode through readField with kModeRange (0..8) and its HWCode with kHwCodeRange (0..255). Anything outside those ranges is replaced by the nearest bound and recorded as a clamp. That rule fits colours, Cycles, Delay and PlayMode, which go to the keyboard unchanged. It does not fit modes and codes. Those belong to the store: -1 is a real "no key", and a mode that ignores its code can still carry any value. Clamping turns -1 into 0, produces warnings no one should see, and breaks a save-then-load round trip.

My plan is to read Mode and HWCode straight from the attribute with readAttributeNumber and drop both range constants. Clamping to a wider range would not help, because the store's values have no natural bound. The limit belongs where the key's record is built. Other files' hunks make ConfigStore::keyAssignmentArray send any code outside 0..0xFF as 0, which the keyboard reads as no key, instead of its low byte. I also rewrite the comment above FieldRange so it says these two fields are taken as they are and bounded at record time.

Several tests change with this. The round-trip test should save negative codes and codes above 255, and the clamp test should find mode 9, code 300, mode -2 and code -1 stored unchanged. The clamp summary then counts 10 instead of 14, and the "... and 4 more" line goes away. The fuzz-style range check should stop requiring mode 0..8 and code 0..255. It should instead check that the bytes actually sent for a key stay within 0..255. A key-array test should confirm that -1, -300, 256 and larger codes are sent as no key but stay in the store.